A unit of work that applies a file line by line stores rows through recordsets, but nothing reports which rows it actually changed. Callers that need to follow up on a run, for example to replicate, audit or show what happened, have no way to learn what was inserted or updated. I want the unit to be able to report, for each committed group, every row stored: its table, its key, and which columns changed from what to what. Lines that were undone and groups that were lost must never be reported. A simulation should report its changes before they are rolled back.

Right now the recordset's write paths, InsertaRegistro, ActualizaRegistro and GrabaColumnas, send their SQL through db_->Prepara and update the cached row. Once they finish, nothing remembers what they did. The unit of work handles savepoints per line and commits per group, but it never learns which rows a line touched. Before the unit can hand over committed changes, something below it has to record each change as it happens, and the only place that knows the column values is the recordset. So the connection gets an optional journal, Database::Diario. Each write path checks it and, when it is set, notes a CambioFila. When no journal is set, the existing behaviour is untouched except for the pointer check.

I put the row naming in one helper, Cambio(tipo, fila). It gives the upper-cased table name and the row's key. When the table has a key and every key column is in the result (Indice(k) >= 0), the key columns and their values name the row. When the key is missing or incomplete, I fall back to every column of the row as read, skipping rowidCol_, because that is the only honest description of which row it was. For an insert I record the columns the caller actually assigned (asignado_) with their values after the insert. The auto-generated key has already been written back into buffer_, so the key is right. For an update I compare original against buffer_ and keep only the assigned columns whose value really differs. If none differ, nothing is noted, so a save that changes nothing does not create noise.

GrabaColumnas is the awkward path. It can write columns that the result set does not contain, so the "before" value is not in fila. Inferring it would be wrong. I read those missing columns by key with a small SELECT (LeeColumnas), built from the same CondicionesClave and PosicionesClave that the update uses. This has to run before MarcaEscritura and the UPDATE. It only runs when a journal is set and something is actually missing, so ordinary runs pay nothing extra. If the SELECT finds no row, the values stay invalid QVariants. The "after" value is Database::AParametro of the Valor, which is the same conversion used to bind the parameter. Unchanged columns are skipped here too.

On the unit side, the journal keeps a per-line buffer and a per-group buffer. Finishing a line moves the line's changes into the group. Undoing a line clears only the line's changes. Losing a group clears both. Confirma hands the group to the destination after commit. A simulation that rolls back hands its changes over in Termina before db_.Rollback, so the destination can still read the database. The destructor detaches the journal if it is still the one installed, because the connection holds a raw pointer.

One ordering detail: in GrabaColumnas, the old values have to be taken from fila before the loop that overwrites fila with the new values. The journal entry is built before that loop.

The test should drive inserts through recordsets, since plain Ejecuta bypasses the journal. It should check that nothing is delivered before a group commits, that a group of two arrives as one delivery with type, table and key, and that neither the failed line's rows nor a lost group's rows are ever delivered.